When a run is resumed, the JSON Lines output only carries the pages checked after the restart. Pages finished before the stop are missing, and so the file does not describe the whole run. Every checked page should appear exactly once, whether it was checked before or after the stop.

Today TJsonLinesWriter::WriteTask writes a task's strategy lines as each page finishes, through the console's task-finished callback. WriteOutputs then appends only the summary line. A resumed run's earlier pages already have TaskResults, but they never pass through that callback, so the JSON file leaves them out, while the summary built from AllRows(master) counts them. I'll have the writer remember which task numbers it has written, in an unordered_set keyed by Num and filled in WriteTask. I'll expose this as Wrote(num). Then WriteOutputs can walk the rows before the summary and write any task with results that isn't written yet, passing along the against run.

I'm choosing a record inside the writer over a guess about which tasks were loaded from the session. That way a page written live is never written twice. WriteTask returns early when the fd is closed or a write already failed, before the insert. So those tasks aren't marked, which is harmless because nothing more gets written. A test should resume a run and check that each task shows up once in the lines, and that none of them comes after the summary.